When a map is exported to a TMX document, only the chip layer has a tileset with a picture. The attribute and enemy tilesets are written as bare tileset entries with no image. General-purpose map editors therefore cannot draw those two layers, so the values in them are invisible and cannot be checked or edited by eye. Each of these two tilesets should come with its own picture, written beside the document like the chip sheet. In that picture, value 0 should show as transparent and every other value should show as a distinct tile that reads as its number.

Today the export code calls AppendTileset with an image only for the chips. The attributes and enemies tilesets go through the branch that writes a self-closing tag. The chip sheet is written as OUT_chips.png next to OUT.tmx. The name comes from the document's stem, and the path comes from the folder part of the output. Editors like Tiled need an image to draw any tile, so the two value layers show as nothing. That is the whole problem: the data is right, but it cannot be seen.

I plan to generate a 128 by 128 picture for each value tileset: 16 columns of 8 by 8 tiles, 256 tiles, one per value. A small new header declares a writer that takes the path and which of the two kinds to draw. Tile v shows v as two hex digits in white on a coloured ground. Tile 0 is filled with the key colour ff00ff, and the tileset's image element carries trans="ff00ff" so editors treat it as empty. I could have left the tilesets without images and relied on the editor. I could also have used one picture for both layers. But separate pictures with different grounds let someone tell an attribute 3 from an enemy 3 when both layers are shown together. Hex in two digits fits 8 pixels, and decimal up to 255 would not.

AppendTileset changes so that the image is always required, with an optional trans argument. The self-closing form goes away because every tileset now has a picture. In ExportTmx the single image name becomes a stem plus three suffixes. Each picture gets a name, a final path and a temporary path through Temporary, like the chip sheet already does. All files go to temporary names first and take their real names only once everything has succeeded. A failed export must not leave a stray attributes or enemies picture behind.

Edge cases: the stem logic already handles an output with no dot, or a dot only in the folder part, so I keep it and apply it once. The key colour must not appear in any tile other than 0, or the editor would punch holes in the digits. Colours must also be chosen so that no two neighbouring values look the same. The refusal path, for values no tileset holds, has to stop before any of the three pictures appear.

Tests need to change in three places. The expected document text now has image elements with trans and a 128 by 128 size for both value tilesets. A new test exports a small map and reads both pictures back with libpng into RGB. It checks a 128 by 128 size, and that tile 0 is all ff00ff. For every v from 1 to 255 it checks that the tile holds no key colour, has more than four white pixels, and differs from tile v minus 1. It also checks that tile 1 of attributes differs from tile 1 of enemies. The refusal test extends its "nothing written" check to big_attributes.png and big_enemies.png.

The test build probably needs libpng linked for the test binary. That still needs a look in the build files, together with whatever registers the new source that writes the value tiles.